When a track bar shows its time text, the "00:00:00 / 00:00:00" readout sits flush against the right edge of the widget and crowds the end of the track. The time should have a little breathing room on its right and be clearly apart from the track, so the readout doesn't look clipped or jammed.

Right now TrackWidth() reserves the advance of "00:00:00 / 00:00:00" in the current font metrics plus 10 pixels when m_timeText is set. paintEvent then draws TimeText() right-aligned into a rect that runs from TrackWidth() to the full width(). Right alignment puts the text's last glyph against the widget edge, and the 10 spare pixels all end up between the track and the text. So nothing pads the right side. I want to right-align inside a rect that stops 4 pixels short of width(). I also want to raise the reserved room from 10 to 14 so the gap to the groove stays as wide as before. Shifting the rect alone would eat into that gap.

Any padding has to go in both places. TrackWidth() decides both where the groove ends and where the text rect starts, so if only the text rect shrank, the text would drift toward the track. The existing floor, std::max(knobWidth() + 10, width() - room), still applies. On a very narrow bar the text rect can already be squeezed. With the extra 4 px the rect width could go zero or negative, and Qt then simply draws nothing or clips. A check is worth doing: at a typical width, the text's right edge should end 4 px inside the widget, and the groove should keep its previous distance from the text.